Loading a table from its record file makes every field a separate QString. Each record's fields are split into a QStringList, and those strings then go into the table one by one. For large record files this is a lot of allocation and copying, and the load is slower and uses more memory than it should. The goal is to keep the loaded text once and let the table refer into it. Reading, editing, appending, clearing and column extraction must behave exactly as they do now.

At present Table keeps its cells in a row-major std::vector<QString>, with row 0 as the empty position. appendRecord takes a QStringList by value, pads or trims it to fieldCount(), and moves each string into the vector. The record reader hands every record over as a QStringList, so each field allocates a string of its own. Items are worse: only the ID (field 1) and the name (field 3) are kept, yet they still pass through that list. I want the reader to fill one QString buffer and hand out views into it. The table then stores views and keeps the buffer alive. Edited cells still need their own storage. I put that in a cell store that holds either a view into kept text or an owned string, and Table uses it in place of the vector. I am adding fieldView for callers that only need to read. field becomes fieldView(...).toString(), and inRange moves inline so the view accessor can use it. The QStringList overload of appendRecord is kept by const reference and copies its texts, so callers such as the existing tests keep working.

The edge cases are about lifetime. Views must not dangle when the owned store grows through many setField calls. A buffer handed to keepBuffer, before or after the append, must be owned by the table from then on, so that reusing the caller's variable does not change any cell. The loaders have to call keepBuffer even when the reader returns an error, because the records read so far already point into that text. clear() has to leave position 0 as empty cells. A test should append records from a buffer, pass it to keepBuffer, overwrite the caller's copy, edit a cell many times, change the caller's string after a setField, and then check every field and column.